The sales statistics (totals per course, unit and price) are always computed by scanning every receipt line that matches the conditions. With years of receipts this is slow, even though a per-month sales summary is now kept beside the receipts. When the only condition is a date range, or there is none, the sales view should answer from that summary and fall back to the lines only for partial months. The rows and totals must match the plain computation from the receipts, in the same stable order, so users see the same figures whichever way they are produced.

Right now `StatSaleModel::run` always builds a receipt filter with `StatConditions::ReceiptFilter`. It then joins `tb_ReceiptDetail` to `tb_ReceiptMain`, groups by `d.Major`, `d.ProductUnit` and `d.Price`, and orders by `total(d.SubTotal)` descending, then by course, unit and price. Every call reads every line in range. The receipt model is moving to the per-day summary, and `StatConditions::SummariesAnswer` now tells me when summaries are trustworthy. That happens when the conditions are date-only, and, if a date range is set, when no day with receipts in `tb_StatReceiptDay` is flagged `Odd`. The sales model should follow the same rule and read `tb_StatSaleMonth` in that case.

The summary is per month, but a user's range rarely lines up with months. So I split the range. The first whole month is `from` itself when it falls on the 1st, otherwise the 1st of the next month. The end is the day after `to` when `to` is the last day of its month, otherwise the 1st of `to`'s month. If that leaves at least one whole month, I take those months from the summary, compared as "yyyy-MM" strings, and add the leading and trailing stubs from the receipt lines using `StatConditions::DateRange`. If no whole month fits, the whole range comes from the lines. Without a date filter, every summary row with `Lines > 0` is used. The pieces are unioned, regrouped and summed with `total()`.

To union the summary with raw lines, both sides must have the same shape and the same null semantics. A null course, unit or price must not merge with an empty string or zero. I therefore coalesce the lines, carry a `Nulls` bitmask beside them, and group on it too. After grouping, the bitmask turns the coalesced values back into nulls for display. Course and unit are grouped with `collate nocase` on this path, because the summary rows may carry either spelling. I think this is better than adding more summary granularity (per day for sales). Monthly rows keep the table small, and the stubs are at most two partial months of lines.

Ordering needs care. Summing the same amounts from summary rows in a different order than from lines gives slightly different floating-point totals, so equal-looking amounts could swap places. I order by `round(amount, 2)` descending, that is by the amount in cents as shown, and break ties by course and unit case-insensitively, then by price. Both paths share one helper so they cannot drift apart. The fallback still groups as before, but it now uses the rounded order and joins from `tb_ReceiptMain` first with a cross join. That should let the planner drive from the receipt date index; whether it really does still needs a look.

The edge cases are a range inside one month, ranges starting on the 1st or ending on a month's last day, a range of whole months only, and December-to-January crossings. `addMonths(1)` and `daysInMonth()` should handle the year boundary. Null and empty values must stay distinct. An empty summary (`Lines > 0` filters dead rows) must yield no rows rather than zero rows.

A test should compare the model against a plain lines-based computation across many ranges: whole months, partial edges, single days, open ranges and ranges with no data. It should compare course and unit case-folded, and price, quantity and amount as formatted text, in list order. The receipt model gets the same treatment. A test should also cover conditions that are not date-only, so that the fallback path is exercised.